The read-behind food grid test no longer matches the formatting the project's formatter produces. The foods.append call that builds the sample rows in init() and the ternary chain that picks a button in commandsWaitForTheWholeTable() are laid out by hand. The file should be brought in line with the formatter so format checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now init() puts foodRow(...) straight into foods.append( on one long first line, with the unit and nutrient arguments on a continuation line. commandsWaitForTheWholeTable() picks the button name with a chained conditional on command: "find" gives cmdFindTxt, "sort" gives cmdSort, "save" gives PrintTable, and anything else gives nutrientColumns. Its "?" and final ":" branches are aligned by hand. Nothing here is wrong in behaviour. The problem is layout only: the first line of the append is probably over the column limit, and the ternary alignment isn't what the formatter would write. I'm touching this area while the food editor dialog gains its own read-behind loading, so it's a good time to run the formatter over the file and commit its output.

I'll take the formatter's result as it is rather than tune it by hand. For the append, that means breaking after "foods.append(" and indenting the foodRow call one level. For the ternary, it means the formatter's own column for the "?" branches and for the trailing nutrientColumns branch, even though that last indent looks a bit uneven. No identifiers, string literals, arguments or conditions change: the kFoods rows, the "zz" suffix on the last name and the button object names all stay the same. So no test needs adjusting. The existing checks, that the model isn't complete and the chosen button is disabled while reading, should pass unchanged, and that is all this needs to confirm.